The run's buttons and menu commands are set piece by piece: one call swaps Stop and Convert, another enables or disables Pause and Resume, and locking the controls is a third step. Each caller has to keep them in sync. Because of this, a pause or resume can leave the window in a mix of states that doesn't match any real one. I want the window to move only between whole command states. Pausing should show the paused state, with Resume in place of Pause. Resuming should return to the full converting state, with capture again following "Show". Starting, stopping and finishing should come out the same as today.

Today the RunView interface has ShowStopButton (btnabort in place of btnconvert) and SetPauseCommands (enabling Pause1 and remuse1), next to EnterConvertingState and LeaveConvertingState. ConversionRun::btnconvertClick calls ShowStopButton(true) after starting jobs. Pause1Click calls SetPauseCommands(false, true), remuse1Click calls SetPauseCommands(true, false), and btnabortClick calls ShowStopButton(false) before the idle picture and status. So the window's command state is whatever these scattered toggles add up to. Whether the Stop button and the locked controls agree depends on every path calling the right toggles in the right order.

The window side seems to have whole states already: RunWindow::EnterConvertingState goes through SetConvertingState, and the main window appears to offer ApplyCommandState with a Paused state. I plan to drop both toggles from RunView and add one paused-state call, implemented as ApplyCommandState(CommandState::Paused). The interface comment will say the converting state means Stop in place of Convert with the controls locked. I could keep SetPauseCommands and just fix the call order, but that keeps the piecemeal model that causes the problem.

On resume, instead of re-enabling Pause, remuse1Click will go back through ConversionRun's EnterConvertingState. Reapplying the converting state probably also resets capture, so I follow it with previewcheckClick so capture tracks "Show" as it did before the pause. For abort, the Convert button should come back through LeaveConvertingState on the finish path, not a separate call. The start path will rely on the converting state for Stop. I still need to check that the converting state is entered before any refused start ends the run, including the case where every job is refused.

The test RecordingView and QuietView must drop the two overrides and add the new one, with RecordingView logging "paused". The tests should pin down that a run refused at every start logs "converting" before its one "finished". They should check that pausing ends on "paused". Resuming should end with "converting" then "capture:E" when "Show" is on. The stop-with-both-options tail should become idle picture, abort status, shutdown option off, "finished", open folder, with no separate convert-button entry.